The ASCII case helpers sit under the platform layer, but they are plain string utilities with no platform dependency. Callers in the net and cli code reach into platform just to uppercase a string. They belong in a base layer so the dependency direction stays clean.

In Executor::call_path the HTTP method is uppercased with platform::ascii_upper before the path checks run. The approvals code's ended_failure does the same to turn ended.reason into a failure code. Both files include "platform/ascii.h" for this and for nothing else. The helper is a pure text transform, so keeping it in platform pulls that layer into code that otherwise uses it only for platform::Task. Moving it to a base namespace under "base/ascii.h" says what it is. I prefer a clean move over a forwarding alias in platform, because an alias would let new callers keep using the old path.

Every caller has to switch its include and its qualifier to base::ascii_upper, and the include goes into alphabetical order. I still need to search the rest of the project for other uses of platform/ascii.h and for other helpers declared in that header, such as a lower-case variant, plus the build file entries. Behaviour should not change. The existing tests for the unknown-method and invalid-path failures, and for the approval-ended codes, should keep passing. A small unit test of base::ascii_upper on mixed-case and non-letter input would pin the move down.